Control arrays need firmer rules for elements loaded while the program runs. A new element must take its place by index, even below the first design element, so that iterating, LBound and UBound follow index order. It must share the array's Click handler and be found by its id. Loading an index that already exists must fail. A design element removed and then loaded again during an event must survive the form's unload like any design element, reset to the design it had when reloaded. Programs that rebuild boards at run time rely on all of this.

Loading and unloading array elements works today, and an existing test checks that run-time elements go at unload while design ones come back. The case of a design index that is removed and then added again is not pinned down. I suspect such an element would be treated as a run-time one and dropped at unload, leaving a gap at index 2. The rule I want is that the re-added element is born anew. Its design is taken at that second birth, so after unload it is back with an empty Caption. "born again" and "after its birth" are both gone. Its neighbours keep "n1" and "n3".

The lookup by id also changes. App kept an unordered_map from id to every live control, which costs an insertion for each of the thousands of controls a window builds, yet only a drop ever asks for one. I will keep a list of the forms made with the App instead, register them through addForm and removeForm, and search each form's controls() on demand. A control discarded during the current event must still be found until the event ends, so the search also walks discarded_. In the same spirit, design_ becomes an inline optional rather than a heap allocation. Name and Index move out of ControlProps, so restoring a design cannot overwrite who the control is.

The test should pin down that adding index 0 below the design elements, then 5 and then 4, yields iteration order 0 to 5 with LBound 0 and UBound 5. A second add of 4 must throw logic_error. A run-time element's userClick must reach the array handler with its index, and controlById must find it. Inside a dispatch, a removed element no longer exists but is still found by id. After unload only 1, 2 and 3 remain, each with the captions described above.